Collecting the faces or edges of one large entity (a surface, or the element list for plane edges, solid faces or solid edges) gets slow. Each per-element call rebuilds the set of the entity's nodes from its whole list, so one element costs as much as the entity has nodes, and the whole entity costs elements times nodes. The cost of each call should depend on the element's own nodes. The results must not change: when the list is collected again, written over in place, or a different entity or target comes in, the answers must match those from a freshly built set.

Today FACEXT computes the list window inside work and then builds `nodeSet(list, nodeCount)`, an `unordered_set` of the first nodeCount entries, on every call. planeEdges, solidPositions, solidFaces and solidEdges only query that set, asking whether a node lies on the entity. UEFAC2 calls FACEXT once per element of the entity, and the list does not change between those calls. So the set is rebuilt identically over and over, at a cost in the entity's size. That is where the time goes.

My plan is to keep one set per module, filled the first time an entity's list comes in and kept across calls as long as the list pointer, the count, the target and the entity number (the surface argument) all stay the same. A call with any other key rebuilds it. The four consumers then take this object by non-const reference instead of a `const unordered_set&`. It has to be non-const because a lookup may repair the set. I expect their bodies to need no other change if they only ask whether a node is contained, but I still need to check each call site. I keep the same clamp of count to the list length that the per-call set used.

Matching the key is not enough on its own. The list lives in the caller's work area, so the same address and count can hold a different list after UEFAC2 collects it again (through NDSRF or similar) or after some other writer. I use two cheap checks. First, when the key matches, I compare 16 words spread evenly over the list with the values they had when the set was built, and rebuild on any difference. Second, I store each node with its position, and a hit is confirmed by reading the list at that position. If the word there differs, I rebuild once and look again. Both checks cost a constant amount per call, not an amount in the entity's size. A full comparison of the list would cost as much as the rebuild I am trying to avoid, and hashing the list has the same problem.

There are also explicit points where the set should be dropped. `resetFaceListFlag` already clears the edge and face indexes, so it forgets the set as well. In UEFAC2, for the three face and edge targets, I forget the set when `mode == 0`, where an entity's calls begin, or when `count == 0`, where the list is about to be collected anew. That way the first call for an entity always builds from the current list and does not depend on the sampling checks.

Edge cases. An empty list must not index position size−1, so sampling is skipped and the samples are zero when the list is empty. A node that appears twice in the list keeps its first position, and the check at that position still holds. A negative count clamps to zero, as before. The object holds a span into work, which is safe only because `use` resets it on every FACEXT call before any lookup.

Tests should compare face and edge output over a large entity with what a freshly built set gives. They should collect a second entity into the same buffer at the same count and check that its answers come from its own nodes. They should overwrite the list in place between elements, including a rewrite that leaves the sampled words alone but moves a node, and check that the position check catches it. They should also cover an empty entity and a call after `resetFaceListFlag`.